A group card lists its members in whatever order the group holds them. Each row shows only a generic "94% similar", which doesn't say which document the member actually resembles. Groups are built as chains, each member close to its nearest neighbour, so the card should read along the line of versions: earliest first, each clone right after the version it copies, unplaced members last. Each row should say whom it is most alike ("99 % con v2"). When a group's average similarity falls below the requested threshold, the card should warn that its ends may differ a lot. Rows should also carry the document's path so the window can open and compare them.

Today group_card walks group.documents in their stored order and builds one row per non-null member through group_row. That row holds a mark_text like "94% similar" taken from doc.similarity, a saved date, and a version mark formatted with snprintf inline when doc.version is set. It never records which member a document is nearest to. It never tells the reader that a group was joined link by link. The threshold the analysis used never reaches the card.

The root cause is that the card shows grouping facts that don't explain membership. A member is in the group because it reaches the threshold with its nearest neighbour, and doc.nearest already carries that neighbour's path and similarity. So for each row I want to find the neighbour among the group's documents by path. Then I show the percentage with "% con", followed by the neighbour's version mark. I fall back to the neighbour's name when it has no version or shares this document's version, which is what happens with a clone and its original. Clones keep "CLON", so nearest_text returns empty for them, and also when the neighbour isn't a member. To reuse the version formatting I'll pull the snprintf into a small version_mark helper. That keeps the GCC 12 workaround in one place.

For ordering I collect raw pointers and stable_sort them rather than reorder group.documents, since the group itself shouldn't change. Documents with a version come before those without. Among versioned ones, lower numbers come first, and at equal numbers a non-clone precedes a clone. Documents without a version compare equal, so the stable sort keeps them in the group's order at the end. The final flag now compares against group.final.get(), guarded by group.final being non-null.

For the chain note, group_card gains a threshold parameter defaulting to 0.0, so existing callers and tests keep working. summarize passes result.threshold, which I'll need to check is populated in AnalysisResult. The note appears only when the threshold is positive, the group has at least three members, and avg_similarity is below the threshold. A two-member group can't be a chain in any meaningful sense. It's a Card field, chain_note, built by appending to a literal, again to dodge the GCC warning. One edge case is a missing avg_similarity: whole_percent handles the optional elsewhere, but I should make sure the comparison with an empty optional simply fails. With std::optional, an empty value compares less than any number, so the condition needs a look.

DocumentRow also gets a path, set from doc.path in group_row, so the window can open the document. That changes operator== comparisons in existing tests, so the current group-card expectations must set the path. The header comment for mark_text and group_card should describe the new order and text. The window code will render the version, a final badge, the chain note and a compare link separately.

Tests should pin down the sorted order with a clone after its original and an unversioned member last. They should check nearest text by version ("97 % con v3") and by name when the versions match. The final flag should land on the right row, and the chain note should appear at threshold 0.9 with an average of 0.86 and be absent at threshold 0.